The Qt backend reads number properties such as x, y, width, height and the slider's range in several slightly different ways. Each site parses the text on its own. The slider reads longs and then casts them to int, so a value beyond int's range can wrap into a wrong number instead of being rejected. I want one rule across widget geometry, window position, dialog placement and the slider: a property counts as a number only if its whole text is a decimal number that fits in an int, and otherwise the site's fallback applies.

Today `Peer::applyGeometry` converts each property to a `QString` and calls `toInt`, which yields 0 when the text does not parse. The window and dialog code repeat that conversion for x and y. The slider has its own `readLong` helper that tracks an `ok` flag and then uses `static_cast<int>`, so a value that is a valid long but too large for an int is silently truncated. The acceptance rules are spread across Qt's parser and several call sites, and the slider's cast is a real wrap bug. There is also a shared `wholeNumber` routine in the numbers module, which probably already defines what "a whole number" means for the rest of the program.

I'll add one free function to the Qt peer header that takes a widget and a property name. It runs `wholeNumber` on the text, rejects anything outside `INT_MIN`..`INT_MAX`, and returns `std::optional<int>`. Returning an optional rather than taking a default lets each caller keep its own fallback. Geometry and position use 0, the slider's maximum falls back to the minimum and its value to the minimum, and the drag interval uses 0. The slider can then work in int throughout, and its casts and `ok` bookkeeping go away. In `applyGeometry` I still need to tell "unset" apart from "not a number". An empty width or height means the default size, measured only when needed, while a set but unparsable one means 0. So I test the first character of the text for emptiness separately.

Tests should pin down several cases. An unset width gives the `sizeHint` width. A non-numeric width gives 0. A value just past `INT_MAX` falls back rather than wrapping. A slider maximum out of range falls back to the minimum. How whitespace and signs are treated depends on `wholeNumber` and still needs a look.